GdiFlush is missing from the GDI layer. Programs that write to a DIB section's bits directly call it before touching the memory, and new pixel-exact GDI conformance tests do the same, so they cannot build or run. It should exist and report success.

In this implementation every drawing call does its work before it returns. Nothing is queued, so there is never any pending work to flush. Real Windows batches GDI calls, and code that reads or writes DIB section memory calls GdiFlush first to be correct. Code written that way has no such entry point here to call. The new conformance suite's Canvas helper is an example: it calls GdiFlush before filling the bits directly and again before reading pixels back. So the function is needed, even though it does nothing.

I don't add a queue or any state to flush. I add a trivial GdiFlush that returns TRUE, declare it in the header, and note there why it has nothing to do. It goes right after DeleteObject. While I'm in that function, I also fold the bitmap-in-use check onto one line; that does not change its behaviour. No separate test is needed: the raster-operation tests already call it, and they pass as long as the call succeeds and the pixels are already final.